The backup property dialog accepts text the selection rules can never match. An extension list may contain "/" or "|". A folder-name list may contain a path with "/". A sub-copy sync folder may be typed without its full path. All of these are stored silently. The relative folder is the worst case, because its meaning depends on where the program happens to run. On OK, the dialog should refuse such entries with an explanatory message. It should switch to the page holding the offending field, put focus on that field, and stay open.

Today commitRecord validates the record in a chain: checkTarget, checkRevisionPath, checkMirror, readDays. These cover the target, revision and mirror folders, and each failure goes through fail(message, page, control). The dialog stays open on the right page with focus set. Nothing looks at the extension boxes (BackUpExtBox_r, BackUpExtBox1, BackUpExtBox2) or the reject-folder boxes on the top page and the two sub-copy pages. Nothing looks at the sub-copy path boxes pathBox1_1, PathBox1_2, PathBox2_1 or PathBox2_2 either. Their text is saved as typed, so a rule like ".txt/.doc" or a folder "usb/backup" quietly does nothing useful, or points somewhere relative.

I'll add one more link to the chain, checkRuleTexts, after readDays. I'd rather not write one small function per box the way the mirror and revision checks are done. The thirteen boxes fall into three kinds of error, so a table works better: box, page, predicate, message, walked in order. An extension list is refused if it has "/" or "|". A folder-name list is refused if it has "/", because "|" is its separator. A sync folder is refused unless IsFullOrEmpty says it is full or empty, so an unused path box stays acceptable. The first refusal returns through fail, which gives the same page switch and focus as the existing checks. The messages are Japanese texts matching the tone of the existing ones. The path message reuses "ﾌｫﾙﾀﾞの指定が間違っています。" from the revision check.

A box is checked only when it is enabled. A disabled sub-copy page can hold stale text that the user cannot see or fix, and refusing it would be a dead end. The declaration also goes into the header next to the other check helpers.

The existing test that types relative folders grows into cases for these boxes. The cases are PathBox1_2 and PathBox2_1 with relative paths, extension boxes with "/" and "|", and reject-folder boxes holding a path. The test enables SubFoldercopyF and SubFoldercopyop1 on the record, so the sub-copy boxes are live. It should confirm the exact message, the page and a zero result. It should also confirm that focus lands on the typed box, which I'll assert for every case, including the older ones. The working directory must still be empty afterwards, which shows nothing was created relative to it.